Forms or skin files that reference the skinned list box controls cannot be loaded today, because those classes are not known to the class registry. The plain and themed list boxes should resolve by class name at load time, just as the skinned edits and scroll bars already do.

RegisterSkinControls currently guards itself with a Registered flag. It then calls RegisterClasses with a fixed set of skin classes: the theme button, the speed container and divider, the plain and themed scroll bars, and the plain and themed edits. Anything streamed from a form that names a list box class cannot be resolved, because lookup by name probably depends on this registry. The list box control headers, probably KsListBoxs.h and KsThemeListBoxs.h under skin/controls, exist as a pair, like the edits and scroll bars.

The fix follows the existing pattern. I include both headers and append TKsListBox::Class and TTeThemeListBox::Class to the same RegisterClasses initializer list. I won't add a separate registration function. The Registered guard already keeps a second call from registering anything twice, so the new entries need no extra care. I still need to check that each list box class exposes a static Class member, as the others do. A test should call RegisterSkinControls and confirm that both class names resolve through the registry.